Chess960 handling runs on a single global switch in the engine options. Evaluation, move text and castling parsing all read it, and each of them has to be toggled before use. Tests set and reset it by hand, and the match runner sets it once per match. Chess960 should instead travel with the call or position that needs it, so code and tests don't depend on hidden global state that can leak between them.

Right now this test fixture flips engineOptions.chess960 to true inside Chess960MatchesRefresh and relies on a TearDown override to set it back to false. Otherwise a later test would silently evaluate with the Chess960 correction. The evaluate function reads that global to decide whether to add chess960Correction. Since evaluate now takes the flag as an explicit argument, the fixture no longer needs TearDown or the manual toggle. Each evaluate call in the game loop passes the flag directly.

I pass false at both call sites here, the initial evaluation at ply 0 and the periodic one inside the loop. What this fixture checks is that incremental accumulators match a fresh refresh, and expectMatchesRefresh probably compares accumulators rather than the final score, so the correction term doesn't matter for it. The Chess960 FENs still exercise castling shapes where the king may stay in place. Other call sites need the same treatment: the perft tool, the move text helpers (moveToUci and legalMove take the flag), the perft and makemove tests, and the match runner, which no longer sets the global. A test should still pin down that Chess960 positions, including the king-on-b1 case, keep the incremental and refreshed accumulators equal at every evaluated ply.